In the hostile-input test for TransformRichText, the loop over test strings copies each std::string by value. Some strings are about 10,000 characters long, so every iteration does a needless copy, and some compilers warn about the loop. The loop should visit each string without copying it.

The HostileInputKeepsLengthOrGivesEmpty test loops over a braced initializer list of std::string values. It declares the loop variable as `const std::string s`, so each element is copied out of the list on every iteration. One element is 5000 spaces plus "\fs", 5000 backslashes and " a", so that copy is large. Clang's -Wrange-loop-analysis, or a similar check, probably flags this as well. Binding by `const std::string&` reads each element in place. The initializer list's backing array lives for the whole loop, so the reference stays valid. Nothing in the body changes s; it only passes s to TransformRichText and compares sizes.

I leave the element list alone, including the embedded NUL string built with an explicit length of 11. The loop's checks stay the same: each output length must equal the input length. I only need to confirm the test still compiles cleanly and passes.